Two display-window bugs need fixing, each with a regression test. First, opening the teachers' placed-appointments display hides the level and class lists in the meeting toolbar, and the buttons to their right slide over. A second click at the same spot then lands on a different button and opens another display. Hiding those lists must leave every toolbar button where it was. Second, when impossible requests are shown, the appointment count in the display header wraps to a second line. The presence hours then sit on top of it or on the name. They must appear below the count and stay inside the header.

Today the test helper `ComboVisible` finds the "TBReunion" toolbar, walks its actions, and returns `isVisible()` of the action whose widget is the named combo. This matches how the lists are hidden now: the toolbar action is made invisible. A toolbar treats an invisible action as gone and relays out, so everything after "CBNiveaux" and "CBClasses" shifts left. That shift is the first bug.

The fix is for the combos to keep their slot while hidden. The action stays visible and the combo widget itself is hidden, probably with its size kept in the layout, though the production side still needs a look to confirm how the room is held. The helper then has to check the widget. `ComboVisible` becomes `!Combo(nom)->isHidden()`. I use `isHidden()` rather than `isVisible()` so the answer does not depend on whether the window has been shown yet. Any other test that calls `ComboVisible` keeps its meaning.

The new toolbar test has to catch both the layout shift and what the user actually suffers from it. A lambda processes pending events and collects the top-left corner of every `QToolButton` in the toolbar, mapped into the main window. I record these positions first. I take the centre of the button for "TBRdvEffProf" and assert that `childAt` returns that button, so the test is sound before anything happens. After `test::Clique`, `AffRdvEffProfs` must exist, both combos must be hidden, and the positions must match the first set. Then I click whatever sits under the same point. The number of sub-windows must not change, and the active sub-window must still hold `AffRdvEffProfs`. That is the "second click finds the same button" promise. Checking positions alone would miss a new overlapping widget, so the second click is needed. I need `QToolButton` for the cast.

The second bug is in the header of `TFiche_FenetreAffichage`. When `G.PrefQlm.aff_rdv_impossibles` is on and someone has an impossible request, "LNbreRdv" gains a second line, "\n1 rendez-vous impossible(s)". "LabelHoraires" is probably placed as if the count had only one line, so it covers the count or "STNom". The header "TPNom" may also be too short to hold all three. The presence lines can be wide, so the fix must stack them under the count's real height, not rely on horizontal room.

The header test uses the `test::ReunionAffichee` fixture, which needs its include. It installs the meeting in `G.ReunionCourante` and turns the preference on. It covers both the parents' display, with pupil 10 (Léa, who asked the absent Mr LEROY), and the teachers' display, with teacher 2 (Mr LEROY). Each case sets `EleveAffiche`, `ProfAffiche` and `ClasseAffichee` "6A", calls `Remplit`, resizes to 700×300 and shows the window. The test first asserts the count really holds the second line and the hours label is not empty. Otherwise the geometry checks would pass for nothing. Then it checks three things: the hours' top is below the count's bottom, "STNom" does not intersect the hours, and the hours' bottom is within `TPNom`'s height. `SCOPED_TRACE` on the genre shows which display failed.

For cleanup, the test resets `G.ReunionCourante` and calls `ReinitialiseDonneesGlobales()` so the preference does not leak into later tests. It needs `QLabel` and probably `saisie_fenetres.h` for `test::Controle`. The helpers `test::Clique` and `test::Controle` probably already exist in the shared test support, since the neighbouring test files lean on them the same way.